Asking the memo's accessibility interface for the on-screen rectangle of a text range can go wrong. When the range spans several lines, the code that works out where the characters sit can end up reading stale line layout data. The result is a wrong rectangle, or worse. Screen readers and magnifiers rely on range extents to highlight and follow text, so this query has to stay correct for any range over the visible lines.

In RangeRect I walk the visible lines from FirstShown and take a reference to each line's layout from LayoutOf(i). While still holding that reference, I call CharacterRect for the start and end column of every wrapped row in the range. CharacterRect asks the view where characters are, and that lays out other lines, which may drop the very layout I am still iterating over with RowStart, RowEnd and Rows. The loop condition and the next column then read from a layout that may no longer exist. The fix is to stop using the layout before asking the view. Inside a scope, I compute y, skip the line if it ends before startOffset, and collect the pairs of from/to column values per row into a vector. After the scope I call CharacterRect for each collected column. I reuse one vector across lines and clear it each iteration so nothing carries over. I'd rather not copy the layout, and I don't want to change how the view caches layouts.

The early break when start is past endOffset now comes ahead of the layout lookup. The `continue` inside the scope still advances y before skipping, as before. The case to pin down in a test is a range spanning many wrapped lines, checked against the union of per-character rectangles. The input-line check that accompanies this probably covers a different widget, so the memo case would still need its own check.